After the last transfer is cancelled, the network layer can still post a pass to the main loop for a socket libcurl has already closed. The poller decides a socket is ready, and the cancel then completes on the main thread before that pass is queued, so the pass arrives late and refers to a socket that is gone. Once libcurl has let go of a socket, the main loop should get no work for it. This keeps idle loops quiet and makes cancellation reliable.

Right now the poller thread takes mutex_ in a small inner scope. There it drops ready sockets that are no longer in sockets_, decides whether the deadline is due, and sets busy_. It then leaves the scope, and only after that does it build the Ticket and call RunLoop::main().perform. In that gap the main thread can cancel a transfer and let libcurl close its socket. The cancel probably updates sockets_ under the same mutex, but it sees no pass queued, because the poller has judged the socket live and has not posted yet. The late pass then lands after the main loop has been drained.

The fix is to post while the lock is still held. Then any change libcurl makes on the main thread falls either before the judgement, so the socket is filtered out, or after the pass is already queued, so a drain picks it up. What makes this delicate is that the Ticket's end takes the lock. So ticket and the posted closure, which captures a copy of the ticket, are declared before the lock_guard. Both are then destroyed only after the lock is released, on every path, including continue and the normal end of the iteration. I should still check that perform only enqueues and never takes mutex_ or waits on the main thread, or posting under the lock could deadlock.

For the test, ACancelledLastTransferLeavesTheMainLoopNothingToRun should describe the case this addresses. The poller is waiting on the socket when libcurl closes it, wakes to find it gone, and posts nothing. The test's waiting loop gets fewer iterations, and its old comment about libcurl's speed check no longer applies.